Coding categorical values is slow for split groups with very many distinct categories. When nearly every value in a group is new, the hash table that maps values to codes keeps doubling from a small size. Each doubling rebuilds the table from every category kept so far, and the stored copies of the values reallocate as they grow. When the coder knows which rows make up the current split group, it should size its storage early for the number of categories the group is likely to have. The codes it gives must stay exactly the same.

Today `Clear` forgets the categories and resets the direct table, but it keeps `fSlots` at its size. When `Lookup` finds the table three-quarters full, `Grow` allocates a table of 64 slots, or twice the current size. It then rehashes every kept category in code order, from `fNumberKey`, `fKeyWords` or the first rows of wide strings. In a group with tens of thousands of distinct values, that means many rebuilds, each touching all earlier codes. The kept-value vectors also grow by repeated reallocation and copying. The coder has no idea how large the group is, so it cannot do better than doubling.

The fix needs two things. The coder has to learn the group's row range, and it has to estimate the final category count from what it has seen so far. I'll let `Clear` take `groupBegin` and `groupEnd`, defaulting both to 0 so existing callers behave as before. `Lookup` already has the row, so it can pass it to `Grow`. The estimate comes from the occupancy model: n draws spread evenly over k categories show about k(1 − e^(−n/k)) distinct values. That count grows with k, so I can bisect for the k that matches the categories met so far, then evaluate the same expression with n set to the full group's row count. Sizing straight to the group's row count would be simpler, but it wastes memory badly when values repeat. Growing by a bigger factor still pays for rebuilds and overshoots. The estimate tends to under-predict when draws are uneven, and that is harmless, because doubling simply carries on from there.

I only trust the estimate once at least 4096 values of the group have been seen and at least half of them were new. Otherwise the function returns 0 and `Grow` just doubles. It also returns 0 when the row lies outside the recorded range, which covers the default empty range. I cap the result at the categories met plus the rows left, so the table is never bigger than the one doubling would eventually reach if every remaining value were new. If even that ceiling predicts no more distinct values than already met, the draws look all-new and I return the ceiling directly. `expm1` keeps 1 − e^(−x) accurate for small x. Sixty halvings of the interval are plenty. `Grow` applies the estimate only when it exceeds `fHashed`, then doubles the slot count until it holds the estimate at the same three-quarter load.

The kept values should get their room at the same moment. I'll reserve `fNumberKey` for numbers, `fKeyWords` (estimate times `fWords`) for strings kept inline, and otherwise `fFirstRow`, in each case only when the current capacity falls short. `Grow` still rebuilds in code order exactly as before, so slot positions and codes do not depend on when the table grew.

Callers need to change too. `UAInputAdapter::BeginSplit` should take the group's begin and end and pass them to every coder's `Clear`. The iterator's `NewSplit` already has `start` and `end`, so it can pass them along. Any other path that calls `Grow` probably needs the row as well, and that still needs a look.

For the test, the existing large-table test fits well. The block coder should be given each group's rows before the group starts, while the value coder keeps its plain `Clear` and grows step by step. Both must agree with the reference map on every code across two groups of more than 30000 categories. That pins down that foresight changes only sizing, never the codes.